On the 手書き (handwriting) page of the kanji pad, typing a letter switches to the 読み (reading) page and starts a reading search, but only when the drawing canvas has focus. Without a handwriting model the canvas is hidden, so the same keystrokes do nothing. Typing a letter on the handwriting page should start a reading whether or not a model is installed, so users without a model can still look kanji up by reading.

At present, eventFilter handles the shortcut inline. When the watched object is canvas and the key is a printable, non-blank character with no Ctrl, Alt or Meta, it switches tabPages to pageReading and seeds txtReading with the typed text. As the task says, the canvas is hidden when there is no model. In that case key presses go to KanjiPad::keyPressEvent instead, and that method only tries padKey. So letters are lost. I'll move the check into a private startReading helper that returns true when it consumed the key. eventFilter keeps its existing behaviour by calling it for the canvas. keyPressEvent calls it too, but only when the current page is pageHandwriting, so typing elsewhere, for example on the reading page itself, is not hijacked. padKey still takes precedence in both places, so Enter, digits and Esc keep their meaning, and modified keys still fall through. The header needs the declaration.

The test should stop opening the reading page by hand. It sends Key_Y to the pad and types "ama" into txtReading. It then checks that the reading candidates come out as 山 when readings are available, in both the model and no-model runs.